An invoice made from an itemised receipt drifts from its purchase. When the transaction's total or date is edited, or a foreign receipt is converted, the invoice keeps the old figures. Its amounts are also always shown as dollars, whatever currency the receipt printed. The invoice should follow its transaction and show the receipt's currency.

Today `buildRecords` creates the invoice alongside the transaction, but nothing links the two afterward. The other files now set `purchaseTxnId` on that invoice, and `markInvoicePaid` refuses invoices where `documentsPurchase()` is true. So every path that rewrites transactions in place can now find the receipt invoices. I'll declare `followReceiptInvoices(writes, next)` here and call it from `commitInPlace` before the effects are computed. That one point covers merchant renames, conversions and edits, so I don't have to patch each caller. It takes the new total and date from `next`.

For display, `invoiceCurrency` returns the linked transaction's `printedCurrency()`, or none (dollars) for invoices the user writes. I think the invoice total should come from `printedAmount()`, so it keeps the receipt's figure after conversion. Tests should check three things: the invoice follows an edit, it keeps the printed amount after conversion, and it cannot be paid. They should also cover a missing linked transaction.